The compiler silently accepts function, object and property names longer than 39 characters. Traditional compilers kept only the first 39 significant characters, so names that differ only past that point would clash there. Portability matters, so the compiler should warn once for each such name, where it is first defined, and still compile the program.

Today, defining a new function, object or property records the name and moves on. Nothing looks at its length. The places where a name first gets its entry are the path that builds a FunctionInfo when the symbol lookup finds nothing, the object path that builds an ObjectInfo, and the property path just before the next property number is taken. I put a small helper beside the position-suffix helper that warns through diag_.warning at the definition's position when the name is over 39 characters, and I call it from those three spots. Placing it at first definition means the warning probably appears once per name, not at every later use. In the property path it goes after the early return for exhausted property numbers, so it never warns about a property that gets no number.

The check is a warning, not an error, because current compiles must keep succeeding. A test should compile a single object whose name is longer than 39 characters. It should check that the compile still reports ok and that the messages contain "main.t:1: warning: name 'aVeryLong".